The uranium and thorium decay constants are written out by hand in several places: the 207Pb/206Pb model ratio, the Pb-207/206 age-uncertainty formula, the Ln(1+ratio) age formulas, the concordia curve, the Stacey–Kramers composition, and the decay-constant uncertainty cells. Each copy carries its own literal, sometimes as a decimal, sometimes as digits times a power of ten. If one copy drifts, computed ages and workbook formulas quietly disagree. Every use should read from the one shared table of isotope constants. The formulas written into the workbook must keep exactly the same text they have today.

Right now this file gets the decay constants in three different ways. Pb76ModelRatio uses kLambda235 and kLambda238, which are doubles declared in the results header. writePb76Ages puts 0.000155125 and 0.00098485 straight into its long uncertainty formula, five and four times. writeAges picks a hand-typed suffix such as "/9.8485*10^4", "/1.55125*10^4" or "/4.9475*10^5" by ratio label. The same numbers are typed again in the concordia curve writer, the common-Pb code (as floats widened to double) and the code that fills the uncertainty cells. Nothing links all these copies, so I want them all to read from common/isotope_constants.h. The results header then stops declaring its own lambdas.

In Pb76ModelRatio I read constants::kLambda235U.value and kLambda238U.value. Those are the same double values the removed header constants held, so the model ratio does not change. For the spreadsheet text I render each constant through formulaText. It has to give "0.00098485" and "0.000155125" exactly, not an exponent form or a float-widened value, because the workbook text must not change. I build l235 and l238 once, next to u238u235, and pass them into the existing fx template.

That template has many placeholders, and reordering arguments is where a mistake could slip in without any error. I walk the formula term by term to check it. The first part is (EXP(l238·age)−1)² times sigma². Next comes (age·EXP(l235·age)/u238u235)² times (ε235·l235)². Then comes (ratio·age·EXP(l238·age))² times (ε238·l238)². The denominator is (l235·EXP(l235·age)/u238u235 − ratio·l238·EXP(l238·age))². The argument list follows exactly that order, so the output matches the old literal string character for character.

writeAges writes its constant in a different shape: the digits, then 10 to a positive power. I could rewrite it as a plain division by the decimal, but that would change the formula text users see, so I keep the shape. I take a pointer to the matching PhysicalConstant from the label branch. I split it with scientificParts and print digits followed by "*10^" and the negated exponent. For 235U that has to come out as 9.8485 and 4. For 232Th it has to be 4.9475 and 5, so the exponent sign matters. The 238U/232Th column and unknown labels still skip with continue, and the pointer is only dereferenced after that point. The epsilon references and the uncertainty formula below stay as they are.

Other places change alongside this one. The concordia curve and tick formulas take l235/l238 through the same formulaText. The common-Pb code gets its single-precision copies through singleValue, because it deliberately used widened floats and must keep those exact doubles. The uncertainty cells take relativeUncertainty cast the same way the old 0.00068f and 0.00054f were. The 232Th uncertainty stays a literal 0. I should probably check that nothing else includes the results header just to get kLambda23x.

Tests should pin down several things. The generated formula strings for the 207Pb/206Pb uncertainty, the three Ln(1+ratio) ages and the curve should be byte-identical to the current ones. Pb76ModelRatio and Pb76Age should return unchanged values at a few ages. The uncertainty cells should hold the same doubles as the widened floats did. A unit check of formulaText and scientificParts on all three lambdas would catch any formatting drift early.